Two test files each carry their own copy of the same /proc scan. It finds still-running processes whose command line mentions a test folder, so that a test can check that no encoder or ffmpeg is left behind. The copies can drift apart, and a fix to one would miss the other. The tests should share one helper with one behaviour, including skipping zombies.

The main-window test defines its own `encoderProcessesIn(folder)`. It walks /proc, keeps only numeric entries, skips any whose stat contains ") Z ", and collects the PIDs whose cmdline contains the folder's UTF-8 bytes. Another test file has `processesMentioning(text)` in an anonymous namespace, and its body is the same apart from a comment. Both tests want the same answer: nothing still runs under the temporary app folder.

I could keep one copy and have the other file include a .cpp, but a shared support header is the better place. The other test already includes the `Fixture` header with its fakes, so it is the natural home. I'll define `processesMentioning` there as an inline function and add the QDirIterator and QFile includes the header now needs. Both local copies then go. In the main-window test, the `QTRY_COMPARE_WITH_TIMEOUT` check with its 5000 ms timeout calls the shared name and expects an empty list, as before. I should probably check that this test actually includes that header. I should also check that no other file defines the same name in a way that would clash. The behaviour stays the same: zombies are skipped because they no longer run.